After a directory restore, the log and the status bar only speak in the Windows paths stored in the set, such as C:\Docs\a.txt. On a machine that is not Windows, the user cannot tell where the restored files actually landed.

When a restore writes files, the log should end with one more line giving the host folder the files went to. The status text should also say how many files were restored and to which host folder. This applies when the run finishes, fails for some files, or is cancelled part-way.

Today the restore job's progress tracker counts files, bytes, failures and files that have only later versions. From those it builds the outcome. A cancel returns a bare cancelled result. A clean run returns success, with a note only when some files had later versions only. A run with failures reports the count and the first failure. The page shows the outcome as "abgeschlossen", "abgebrochen" or "Fehler: …", and the log ends with "fertig". Nothing anywhere tells the user which real folder on this machine was written. Every log line names the Windows target, such as C:\Docs\a.txt, which means little on a Unix host.

I want the tracker to count successful restores separately from attempts. It already knows when a result is ok, because that is where it adds the bytes, so I can count restores at the same point. The outcome then takes the host folder that was written, and leaves it empty when nothing was written. From that it builds a list of notes. The restore note comes first, then the later-versions-only note, then the failure note, all joined with "; ".

A cancelled run still gets the restore note appended to its message. The file in hand is finished before the walk stops, and the user deserves to know it is on disk. A cancelled run does not get the later-versions note, because that count is incomplete after a stop. The host path comes from platform::toHostPath of the folder the walk wrote into. That folder is either the original start or the new start directory.

I am putting the host path in the outcome message and in the log rather than rewriting every log line to host paths. The per-file lines have to stay in the Windows form. The CLI and the FTP tree restore compare their output line for line with a local dir run, so a single trailing line keeps that comparison easy. I also plan to write "wiederhergestellt nach: <host>" after "fertig" only when at least one file was restored and the run was not a dry run.

Several edge cases need care. A dry run writes nothing, so it must produce neither the log line nor the status note. A run where every file failed or was skipped has a restored count of zero, so it gets no note either. The singular and plural forms come from the existing filesText helper, which is why "1 Datei" and "2 Dateien" appear in the tests.

Many tests have to change along with this. In the page tests the log grows by one line: 4 becomes 5 on a full restore, 3 becomes 4 for the cancel during a question, and 5 becomes 6 for the walk that refuses other commands. "fertig" moves to the second-to-last position, and the last line is the host path of c/Docs. The status texts gain the note, including "Fehler: 1 Datei wiederhergestellt nach …; 1 Datei nicht wiederhergestellt, zuerst: nicht ersetzt" when a replacement is declined. The later-versions test must show the restore note before the skip note. The CLI dir test, the FTP comparisons and the responsiveness test need the same adjustment. In the FTP comparisons the host path differs between E:\Fern and E:\Lokal, so it has to be mapped as well. In the responsiveness test the cancelled status should only be checked with startsWith, since its count varies. The tests should pin down the exact order and separators, the singular form on cancel, and that the log line names the host form of the target folder.